The area of a contour comes out differently when the same sheet is moved far from the origin. At large coordinates the shoelace products cancel each other and lose precision, so areas that should match do not. A translated sheet should compare the same areas.

Right now ring_area forms the shoelace sum straight from absolute coordinates, adding a.x*b.y − a.y*b.x for each edge, closing edge included. Each of those products grows with the square of the distance from the origin, while the area they add up to does not. Far out they are huge and nearly cancel, so rounding error takes over. Any comparison of GrowContour areas then depends on where the sheet sits. I'll take every vertex relative to v[0] through RingFrame and sum with shoelace_cross. The other shoelace sums (get_polygon_signed_area, get_polygon_centroid and the closed-list area) are getting the same treatment, so one shared helper fits better than subtracting by hand here.

Rather than keeping references into v, I carry the previous local point forward, so each vertex other than v[0] is converted once. An empty polygon needs an early return, because v[0] is read to build the frame. A test should check that a ring and the same ring shifted by a large offset give equal areas, and that an empty ring gives 0.